There is no way to undo a file-type registration on Linux. Once the program writes its desktop entry, MIME package, icons and default into the user's folders, they stay there. An uninstall or unregister step should remove exactly what this copy of the program wrote. It must leave other copies' registrations alone and never touch system folders.

The freedesktop store can register and publish but has no removal counterpart. The ClassStore interface is gaining a RemoveClass that returns a RemovalResult, with a default that reports nothing to remove, so this class needs its own override. I decide ownership from the user's applications folder only. The entry named after the program must list the class's MIME type. Its Exec must also resolve to the same file as program, checked by device and inode through a new SameFile helper, since paths or symlinks may differ. If either test fails, it is another copy's registration, and I report NothingToRemove without touching anything.

When removing, a new Remove helper treats a missing file as fine. The entry, the package, and both icon kinds go. In mimeapps.list only our id is dropped from the type's line, and the line goes only when nothing is left on it. Then the databases are refreshed where their folders exist. Failures come back under the Remove step. Tests should pin down the foreign-Exec case, a list keeping other ids, and already-missing files.